Several source files no longer match what the project's code formatter produces under its current settings, so formatting checks flag them and unrelated reformatting noise creeps into later edits. The files, including the tray-area watcher, should be brought in line with the formatter's output, with no change in behaviour.

In the QtTrayAreaWatch constructor and in Arm, two long declarations break right after the equals sign, and the whole xcb call sits on a continuation line: the interning of the _NET_SYSTEM_TRAY_S atom via xcb_intern_atom_reply, and the owner lookup via xcb_get_selection_owner_reply. The formatter's current output keeps the type, name and function name on the first line and breaks inside the open parenthesis. In the D-Bus code, calls that used to wrap now fit on one line, which suggests a wider line limit. Both outcomes probably come from the same configuration, so I apply its output rather than hand-tuning each wrap.

Only whitespace and line breaks change. The arguments, the std::free calls, the atom and owner checks, and the early returns stay as they are. I still need to check whether other files produce new formatter diffs under the same settings. No new test is needed. The things to confirm are that the build still succeeds and that the formatter reports nothing for these files.